The sources carry no licence statement in the files themselves, so anyone who copies a single file out of the tree loses track of its terms. Their layout is also uneven. Some long lines run well past the width the rest of the code keeps to. Switch statements put `case`, body and `break` on one line in some places and spread them over several lines in others. Some `if`/`else` pairs sit on one line. Each source file should state its BSD-3-Clause licence in a machine-readable way at the top. The formatting should also be made consistent across the tree, so that the formatter's output becomes the settled baseline and later changes show only real edits.

This file is the Octave host. It wraps the MEX interface in `OctaveHost`: `get_string` copies a char array into a caller buffer, the real and imaginary parts of any numeric class are widened into doubles, `mexCallMATLAB` is called with its exceptions turned into a stored message, and the exported `mexFunction` runs `orvenf::entry` and raises any error through `mexErrMsgTxt`. None of that behaviour is in question. The file has no licence tag at its head, and its layout disagrees with the formatter settings the rest of the tree is moving to.

The layout problems have clear patterns. The big switch over `mxGetClassID` puts `case`, the call and `break` on one line. The `std::min` over the initializer list in `get_string` and the `mexCallMATLAB` call wrap at points the formatter would not choose. The continuation parameter of `mexFunction` sits one column off its alignment. The `if (error) ... else return;` pair sits on single lines. The other files in the tree show the same patterns: one-line `case` bodies, a `using` list out of alphabetical order, and trailing comments aligned to stale columns. So I am treating this as one pass over every source file, not as a fix to this file alone.

I add an SPDX-License-Identifier line for BSD-3-Clause as the very first line, above the existing descriptive comment. I prefer it to a full licence header pasted into each file. It is one line, tools can read it, and it leaves the existing prose comment intact as the first thing a reader meets after the tag. I then let the formatter reflow the file instead of hand-editing only the worst lines. Hand fixes drift from the configuration again, and mixing styles is exactly what went wrong here.

The work is purely textual, so I have to be sure no token changes meaning. The switch keeps every `case` label, the same `memcpy` or `widen<T>` call and a `break`, and `default` still breaks. No fallthrough may appear where there was none. Splitting `if (error) message = std::move(*error); else return;` onto several lines keeps the same structure, because neither branch had braces and each holds one statement. The `mexCallMATLAB` arguments stay in the same order; only the wrap point moves. The `__attribute__((visibility("default")))` and `extern "C"` on `mexFunction` stay exactly as they are, since the symbol must still export under the MEX name.

The other files get the same treatment: the SPDX line at the top, and the formatter applied under one shared configuration. That configuration probably needs a look to confirm its column limit and its rule on short case labels. The alphabetical sort of `using` declarations in the engine is harmless because they are independent declarations. Benchmarks and test helpers get reflowed as well, so that the baseline covers the whole tree.

For verification, the build should produce the same object code, or at least pass the full test suite unchanged. A good check is that running the formatter again afterwards yields no further changes, which pins the baseline. A small script could also assert that every source file begins with the SPDX line, so that new files do not slip in without one.